Several parts of the platform layer each carry their own private copy of a "lower-case this string" or "compare ignoring case" helper: cookie parsing, URL parsing, the HTTP transfer code, web frame header lookup and the WeChat return-URL check. The copies differ slightly in form and lean on the C library's locale-dependent case mapping. We want one shared, locale-independent ASCII rule that every one of these places uses. Then scheme, host, header and cookie-attribute handling all agree, and there is one place to fix or test.

In the cookie code, a file-local `lowered` copies the text and runs `std::tolower` over each byte. It is used for the three-letter month prefix in `parseMonth`, for attribute keys in `HttpCookie::fromSetCookie` such as "expires" and "path", and for the `Domain` value. Url has an identical `lowered` for scheme and host. HttpTransfer, WebFrame and WeChatClient each define their own case-insensitive equality with slightly different signatures and length handling. All of this is protocol text where only ASCII letters should fold. `std::tolower` depends on the current C locale, so behaviour could drift if the process locale is ever changed.

Rather than keeping one copy and pointing the rest at it, I am putting both operations in one small foundation header. It holds `asciiLowered` and `equalsIgnoringAsciiCase`, and they fold only A–Z. Every caller includes that header and its local helper goes. In the cookie file this means dropping `lowered`, including the header, and calling `asciiLowered` at the month, key and domain sites. The surrounding logic stays as it is: trimming, stripping the leading dot from the domain, and requiring a leading slash on the path. Whether `<algorithm>` or `<cctype>` is still needed in each file deserves a look afterwards.

Tests should check that mixed-case attribute names like "EXPIRES" and "Domain" are still recognised, and that a domain such as ".Example.COM" comes out as "example.com". Month tokens like "JAN" or "December" should still resolve. Bytes above 0x7F should pass through unchanged. Header lookups such as "set-cookie" versus "Set-Cookie" should match, and strings of different lengths should not compare equal.